When a single record in the middle of a journal is damaged, the start sets it aside and drops its message, even when only the record's kind byte is wrong and its sequence, message and check are all intact. That loses a message the server could still deliver or acknowledge. Such a record should be named as kept, count among the pending entries and be written back whole, and the next start should count it without naming it again. Separately, a done mark at the head of a journal whose sequence is at or above the messages after it should be set aside, not trusted.

Today the journal's reader sets any record that fails its check aside into the `.damaged` file and logs it as "damaged record set aside … : message". That covers one stretch of damage or several side by side. The journal is then written again without those bytes, so their messages are gone from what `Open()` returns. The same happens when the only damaged byte is the kind byte. The record is 313 bytes: kind, 8 bytes of sequence, 300 of message, 4 of CRC. A flip in the kind byte therefore leaves everything needed to rebuild it.

The cause is that the CRC covers the kind byte. A flip there fails the check exactly like a flip in the message. What I want is this: a window of a message record's size whose check holds once its first byte is taken as `kMessageRecord` is a message with only its kind damaged. Such a record is still set aside, so `.damaged` keeps the raw bytes as evidence. The log line gets ", only its kind damaged, kept". The rewritten journal carries the record with its kind restored. In the single-record case the file should be byte-for-byte what was first written, followed by the next append.

The obvious approach is to recompute CRC-32 over every offset inside a damaged stretch. That multiplies the work by the record size, and a zeroed page or a long run of garbage makes it hurt. CRC-32 is linear, so I roll the register one byte at a time, taking out the leaving byte's contribution from a table. I derive the check "with the first byte as a message kind" from the current register by XORing in the difference of that byte followed by zeros. That is one pass per stretch. Matches have to be taken left to right and not overlapping, so one stretch can yield several kept records among records that stay lost.

Edge cases follow from that. A kept record can sit beside a fully damaged one, between two damaged ones, or at the very end of a zeroed 4 KB page whose last byte is exactly a kind byte. In that last case the zeroed kind becomes a message kind and the record after the page is whole. Each of these should log every message still present, mark only the kept ones, and return the kept entries equal to the originals. After the rewrite, a second `Open()` must return the same sequences with no log lines. That pins down that the restored record really was written back, not just reported.

The leading done mark is a separate gap. Only rotation writes a done mark before any message, and it is always below every later message. One at or above the first message after it would count those messages done. I expect it is currently accepted. It should be set aside like the other things that cannot stand as records: the 13 bytes at byte 0, with messages 1 to 3 still pending. The test builds such a mark by hand, 'D' plus a little-endian sequence plus its CRC-32, so it needs zlib's `crc32`. I cover a mark well above the messages and one equal to the first message.

Other code needs a look too. The server process test now expects a FIFO in place of `.damaged` or `.new` to be refused as "not a regular file" rather than waited on or removed. So the paths that write the set-aside bytes and the rewritten journal probably need the same regular-file check the journal itself gets.